An envelope close to --max-envelope-bytes fails when it is retried. The worker writes each retry with every named member, so the retried envelope comes back a few hundred bytes larger. It then crosses the size limit and is dead-lettered as oversize, and the retry never runs. A retry should be allowed a bounded amount of growth over the limit. A first attempt should still be held to the exact limit.

Today run_entry dead-letters an entry as malformed whenever the "e" text is cut or its size exceeds ctx.args.max_envelope_bytes. Recovery in recover_page refuses to parse any text over that same cap. Neither path knows the entry's retry count, which only exists after parsing. So I need two checks. The first is a cheap pre-parse ceiling, the cap plus a fixed retry allowance, above which nothing is parsed. The second is a post-parse check: an envelope over the plain cap passes only if retries > 0 and it is not over the ceiling. I add the ceiling with sat_add so a cap of UINT64_MAX doesn't wrap. The same pair of checks goes into both run_entry and recover_page.

In run_entry, an unparseable text over the plain cap should still be reported as oversize rather than as an ordinary parse failure, so I factor the warning and dead-letter into one lambda. Tests should pin down the exact cap, cap+1 with and without retries, the ceiling and one byte past it, and the saturation case.